The device-folder tests are uneven. A missing folder gets a full check: database, standard folders, the seeded Ring1.wav and the device directory. An empty folder only gets a check that device.db exists, though both cases should produce the same fresh phone. One test's name says the schema is kept on reopening, but nothing checks the schema. The environment-variable test also carries more setup and restore code than it needs. I want both starting points held to the same expectations, test names that say what is actually checked, and shorter tests.

Today there are two tests for a fresh phone. MissingFolderBecomesAFreshPhone opens root_/new/phone. It checks device.db, the Windows, My Documents/My Ringtones and Temp folders under fs, the RIFF header of Windows/Ring1.wav, and that DeviceDir() equals the absolute path. EmptyFolderBecomesAFreshPhone opens root_ and only checks device.db. An empty folder should be seeded exactly like a missing one, so the weaker test could pass while the seeding went wrong. That is the real gap here.

I could copy the assertions into the second test. But the two tests would then be the same body with a different path, and they would drift apart again. Instead I'll make one test, MissingOrEmptyFolderBecomesAFreshPhone, that loops over root_ and root_/new/phone and runs the full set of checks on each. The DeviceDir() check should come right after a successful OpenDevice, next to the other facts about the opened device. Each pass must end with emulator::CloseDevice(), because the second pass opens a different folder.

The order of the loop matters. root_ comes first, while it is still empty. After that pass, root_ holds device.db and fs, and new/phone is created inside it. That is fine, because the second pass opens the nested folder, not root_. Running them the other way round would leave root_ holding new/ and no longer empty, and FolderWithOtherFilesIsRefusedAndLeftAlone suggests OpenDevice would then refuse it. The nested path also still covers creating missing parent folders.

ReopeningKeepsTheSchemaAndDoesNotReseedFiles only opens, closes, deletes Ring1.wav, reopens and checks the file stays gone. Nothing in it reads user_version, so the schema half of the name is not checked. I'll rename it to ReopeningDoesNotReseedFilesTheUserRemoved. With that name, the streamed failure message repeats what the test name says, so it can go. Adding a real schema check would be a separate decision, and DeviceOfANewerSchemaIsRefused already covers the version pragma from the other side.

PlatformCallsOpenTheFolderNamedByTheEnvironment starts with emulator::CloseDevice(), yet it never opens a device. It only sets PHONE_DEVICE_DIR and compares DeviceDir() to it. The call is probably unneeded, but I still need to confirm that nothing earlier in the same process leaves a device open in a way that would make DeviceDir() ignore the variable. If the fixture's teardown closes the device, dropping the call is safe. saved and dir can become const. Restoring the old value fits in one conditional expression, because setenv and unsetenv both return int. It must still restore the saved value when one was set and unset the variable otherwise, so later tests see the environment they started with.

Elsewhere in the suite the same kind of tidying goes on. The send tests fold the with-session and without-session runs into one loop. The notify test inlines its phonectl spawn and uses shared Hex and Field helpers. Here, what the tests must pin down is that a missing folder and an empty folder each give device.db, the three folders and a RIFF Ring1.wav, and report their absolute path from DeviceDir(). They must also pin down that a ringtone the user deletes stays deleted after a reopen, and that DeviceDir() follows PHONE_DEVICE_DIR.